Running the tool against a COM-port device with `--timeout 0` can never succeed: the library treats 0 on a serial line as "reads return at once", so every transfer fails with a confusing error. The tool should refuse this up front as a usage error. USB devices should still accept 0 as an ordinary setting.

Today, when a time-out is given, OpenConfigured passes it straight to DFU_SetTransferTimeout, whatever kind of interface is open. On a USB device 0 is a legitimate setting. On a serial line the library reads 0 as "return immediately", so no handshake reply can ever arrive and every transfer fails later with an unhelpful error. I decide this per opened device. Rejecting 0 in the option parser would be wrong because USB accepts it. After opening, I ask DFU_GetOpenedInterface for the interface kind, defaulting to USB. If the time-out is 0 and the kind is UART, I report a usage error naming the device and suggesting at least 1 ms. The usage text also needs to mention the minimum for COM ports.

The test should pin down three things. First, "state COM7 --timeout 0" exits with code 2. Second, the message names `\\.\COM7`. Third, the same option on USB device 0 does not exit with 2. I can't assert success on USB, because a time-out near zero on the simulated pipe may or may not be enough.